The page section and paged list tests leave much of the behaviour unchecked. The section ordering test uses only "b" and "ab", so it cannot tell whether names are ordered by UTF-16 units or by code points. Nothing checks how long a section's cached items live. On the browser side, only sort, more-data and item-range requests are exercised, and on the render side the request dictionaries and most answer kinds are never looked at. I want tests that pin each of these, so that the wire format and ordering between the processes cannot drift unnoticed.

The ordering test registers two sections, "b" and "ab", and expects "ab" to be announced first. Any sensible string comparison gives that result, so the test cannot tell UTF-16 unit order from code point order. Those two orders differ only when a character outside the BMP meets a BMP character above the surrogate range. A fullwidth letter, U+FF21, against U+1F600 is such a pair: by code point the letter comes first, but by UTF-16 units the emoji's high surrogate, 0xD83D, sorts below 0xFF21. I add both, with ids that do not follow name order. The expected sequence is "ab", "b", the emoji, then the fullwidth letter, each AddSection followed by its Update. That fixes UTF-16 unit order, which is probably what the rest of the program compares on. I put a comment next to it so nobody later "fixes" the expectation toward code point order.

For the cache, the update test already checks that the key is 36 characters long and that the cached value changes while the key stays the same. It does not check expiry. I take std::time before the first updateFields, then expect ContentCache's getExpiryTime for the key to be within two seconds of that moment plus 3600. A tolerance is needed because the clock can tick between the read and the insert. This needs <ctime>.

On the browser side, PagedListOfTest overrides only the sort, items-for-range and more-data hooks. I add overrides for changePageOffset, changePageFilter, getIdObjectForRange, getIndexById and getTrackIdList. Each records its arguments in seen, and the three fetch hooks answer through their matching send…Response with a small fixed JSON text. The new test publishes each request other than more-data under "MultiPageItemsMessage_rowsPage_<word>" and reads the answers from the peer. Each answer must come back under its own "<word>Response" name, carrying the request's operationId and the response text. The peer's description renders a quote as \u0022, so the expected strings are written that way.

The edge cases I want pinned on that side are these. A dictionary missing its keys reaches the hook as empty text and zeros, which gives "offset  0 0 " in seen. A publish with no process message, both for a named request and for RequestMoreData, is dropped and reaches no hook. To know that every hook before it has run, the last delivery is a getTrackIdList whose answer I wait for. After that, sentUntilMarker must be empty, so no stray message went out, and seen must match in delivery order.

On the render side, a new test calls every request method on a list bound to the page context: offset, sort, filter, the three id-style fetches, items-for-range and sendRequestMoreData. It reads up to the marker with the new readUntilMarker overload and compares each message's name and dictionary exactly. Operation ids continue from whatever earlier tests in the process used, so I read the first id from the getIdObjectForRange message and expect the next three requests to follow it in steps of one.

For answers, I first publish an items response with no operationId, which must complete nothing. Then I publish the four answer kinds in reverse order. Each handler has to receive exactly its own response text once. After they have all fired, I pump a few more rounds so that a second, wrong call would still show up. This needs <algorithm> for std::all_of.